Under Wine the test helpers wait in a way that costs a Wine server round trip on every poll, even on threads with no windows to serve. Programs starting during those waits stall on the same server. Waits should only pay that cost where a window must keep answering. Separately, the "restore during the hang" client fault case holds a longer hang than it needs. Both should finish sooner without weakening what the tests check.

Today WaitUntil always drains and dispatches the thread's message queue and sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT. Under Wine that queue-watching wait goes through the Wine server, and a program starting at the same time waits on that server too. Most callers only poll a condition, so I will make message serving opt-in through a trailing `serve` argument that defaults to false. Without it the helper uses WaitForSingleObject on `wake` when one is given and Sleep otherwise. The setup that waits for "Connected to Skype" asks for serving, because a window on that thread has to keep answering while discovery runs. Every other caller still needs a check that it does not rely on messages being pumped. The header comment has to say this.

In the RestoreDuringTheHang row the scripted client hangs for 10000 ms and then waits 10500 ms. I am cutting these to 8000 and 8500, which keeps the 500 ms margin before "mark hang over". The strings in AwaitMark, timeOf and the hangStart bound all have to change with the script, or the test waits for a mark that never appears. The test must still show that restoring takes effect within COMMAND_BOUND_MS + LATE_MS while the hang is still running. It must also still log exactly one NOT_DELIVERED line for the run of failures. Eight seconds should still leave room for that, but it is worth confirming on a slow host.